When a script loads an object whose name holds a NUL byte, such as "line.3d2\0x", the system reads only the part before the NUL and opens some other file, like line.3d2. Creating such a name could overwrite that other file. A name with a NUL should name no file at all. Loading it should stop the run with "Can not load" followed by the full name, NUL included, and creating it should fail without touching any existing file.

The path helpers accept any std::string, but the system calls treat the name as a C string and stop at the first NUL. So resolveExisting("line.3d2\0x") probably checks existence on "line.3d2" and succeeds. The create resolvers and ReplacingFile::openPath likewise end up working on the prefix. I will refuse such names where they enter the resolvers. In resolveExisting a NUL gives kIoFileNotFound, the same as an empty name. In both resolveForCreate variants it gives kIoPathNotFound, next to the existing empty and trailing-slash checks. openPath gets the same guard, because it skips resolution. Checking once at these entry points is simpler than cleaning every later system call, and quietly cutting the name at the NUL would bring the bug back.

In the interpreter test, kCases holds the script as const char*, which cannot carry an embedded NUL. I will make the field a std::string and write the new case with the s literal suffix, so "E1 lline.3d2\0x P"s keeps its NUL. The expected message "Can not load line.3d2\0x"s must keep it too. Then scriptLines(c.script + "|P") no longer needs the std::string wrapper. The test should confirm that the load fails with CanNotLoad on line 1 and not with line.3d2's contents. The message should carry the whole name, which shows the error path copies the full string and does not cut at the NUL.